When a document's sub-window is closed, the automatic map search and driver scan for that document keep going. They only stop once the document widget is actually destroyed, which happens a little after the close. In that gap, a waiting request or a finishing scan can still act on the closed document: it can add a "Driver Maps" group, mark the document modified, or show prompts. Closing a document should end its search and scan right away.

At the moment, runAutomaticMapSearch treats the document as open while its widget is alive and still maps to the record. A waiting request is aborted only when the document widget emits destroyed. With WA_DeleteOnClose the widget goes later than the close itself, so the close filter's accept leaves a window where work continues. onDriverScanFinished checks the same two conditions. I want a single moment that means "closing" for each document. The record gets a closing flag, and a MainWindow signal, documentClosing(DocumentState*), is emitted once through a private markDocumentClosing. The close filter calls it after saveBeforeDocumentClose agrees, because the document widget never refuses a close. releaseDocument calls it too, since a sub-window can be deleted outright without any close event.

The request abort connects to documentClosing and checks that the record matches, instead of listening for widget destruction. The documentOpen check, and the scan-finished check, also test the closing flag. The once-only guard matters because both paths fire. Tests should pin three things. A waiting request ends on close. A scan whose result arrives while its document is closing gets dropped. A long scan still lets the window paint.